When start-up stops partway through, after the column providers (the built-in ones and the plug-ins') have been started, the providers are never stopped or freed. This happens when a provider refuses to start, when the user cancels the data-service log-on or the feed log-on, or when the main frame fails to load. Only the normal shut-down path stops and frees them, and that path is not reached in these cases. Every early exit after the providers start should stop and free them the same way shut-down does, so plug-ins get a clean stop whatever way the start ends.

At present Shutdown stops and frees the providers. It calls StopProvider on each entry of ProviderArray, then takes entries from the front one at a time, erases each from the vector and passes it to FreeProvider. InitInstance starts the providers at step #14. After that it can return early in four places: a provider whose StartProvider fails, a failed RunServiceLogonDialog, a feed log-on that returns 2 (cancelled), and a failed LoadFrame, which goes through Fail(IDS_MAINFRAME_LOAD_FAILED, true). None of these exits touches the providers. A start that ends before the main frame exists probably never reaches Shutdown, so any provider already started stays running and allocated.

I'll move that stop-and-free sequence into a file-local function in the anonymous namespace. Shutdown will call it, and so will each of those four early returns. Writing them as `return ReleaseProviders(), false;` and `return ReleaseProviders(), Fail(...)` keeps each return on one line and keeps the value InitInstance returns today. I could instead use a scope guard that fires unless InitInstance succeeds. That would also cover any exit added later, but it is more machinery than this needs. Calling the function at each exit is explicit, and it matches how Shutdown already does the job.

There is one edge case. When StartProvider fails partway through the loop, some providers have started and some have not. The function calls StopProvider on all of them, including ones that never started. I need to check that StopProvider tolerates a provider that was never started. The behaviour is the same in Shutdown, but that path only ever sees fully started providers. Freeing from the front empties the vector, so a later Shutdown call finds nothing left to free. Shutdown also still calls shutdownPlugins through GetPluginHostHooks after releasing the providers. The early exits don't do that, so I should also consider whether the plug-in host needs that hook on a failed start.

A test should make start-up fail at each point in turn: a provider refusing to start, a cancelled service log-on, a cancelled feed log-on, and a frame that fails to load. In each case it should check that every provider gets StopProvider and FreeProvider exactly once, that ProviderArray ends empty, and that InitInstance still returns false. A normal run should still release everything once, from Shutdown.